The swept-delay processing in processChannelSweeps writes its per-channel work twice: once for the first channel of a pair and again, copied, for the second. An early break handles a trailing odd channel. Any change to how a channel is widened or run has to be made in two places, and these can drift apart. I want each channel's sweep widened and run through its delay line in one place, with the audio output exactly as it is today.

Today the loop walks channels two at a time. When both exist, it steps both oscillators together through the paired audio::LFO::process call into the sweep and nextSweep buffers. Otherwise it steps just the lone oscillator into sweep. It then calls widenSweep and runSweptLine for the first channel. If there is no partner it breaks, and if there is one it repeats both calls by hand for channel + 1 with nextSweep. The break only fires on the last odd channel, so it behaves like a plain end of loop. It is still easy to misread, and it means the second copy is the one a future edit will likely miss.

My plan is to keep the oscillator stepping as it is, since pairing the LFOs is the point of the pair loop. I will only fold the per-channel tail into a short inner loop. I will compute end as the smaller of channel + 2 and channels, and hold the two buffers as a two-row array. Then the inner loop from channel to end can take its sweep by offset, and the pair test becomes end - channel == 2. An odd last channel runs the inner loop once, and zero channels never enters the channel loop. widenSweep stays before runSweptLine, and each channel keeps its own oscillator's buffer. A test should check that output is sample-identical to current behaviour for one, two and three channels, and for block sizes both over and under maxSweptRun.